The session line still stores a poll's reading and writes request-log-only rows through the data root and the table schemas. The point's tables and registry now belong to a shared database storage. A poll's results should land in that storage, the same place the rest of the poller already reads from.

SessionLine::storeReading passes p_.root and p_.schemas to corrector::storeAfterReading. SessionLine::writeRequestLogOnly passes the same pair to database::writeRequestLogOnly. So this line writes table files under the root by schema. Meanwhile the planner, the journal, the registry lookup and the corrector menu are moving to a database::Storage. If they do, a poll would write somewhere other than where it is later read. The Parts struct that PointMachine builds is getting p_.storage in place of p_.schemas, so this file has to follow. There are storage overloads of both functions. storeAfterReading still takes root, because the parameter file and side CSV files live beside the tables. writeRequestLogOnly needs only storage, the context and the clock's time.

I keep the schema overloads for now rather than removing them. Other callers probably still use them, and that needs a look. A test should poll a point and check two things: that the archive rows and the request-log row come back through storedRows on the same storage, and that a failed poll still leaves exactly one log-only row.